When an RTF file numbers a list level with the numbers of the levels above included, as in 1.1 or 2.3, opening it quietly turns those into plain per-level numbers. The user is never told that part of the numbering was lost. Opening should name this loss the way it already names headers, comments, fields and long lists, so users know the document has changed.

At present EndLevelText parses each level's text. It keeps only the part before the first number placeholder as Prefix and the part after the last one as Suffix, so any extra numbers between them disappear. Format then hands back a QTextListFormat for the level, and Parser::ApplyList joins the paragraph to a list without knowing anything was dropped. The positions are already at hand, though. When last is greater than first, the level text holds more than one number, meaning it also shows the levels above, which a document list here cannot express. I can record that as a flag on TLevel at that point.

Format already does the lookup from override number to list id to level, with its bounds checks. Rather than copy that, I'll move the lookup into a shared LevelOf that returns a pointer or null. Format and a new ShowsLevelsAbove both use it, and an unknown list or a level out of range simply answers false. ApplyList then reports a new TLost entry after joining the list. That entry needs a name in LostName, probably "the numbers of the levels above". A test should open a two-level list whose second level text carries both numbers and expect that message.